Scripted runs can only answer a modal dialog with a button: OK or Cancel. A host that knows nothing of a dialog's code, such as a command-line run that asks for a preset, has no way to say which settings the Settings dialog should take before it ends. We want an answer to be able to carry lines of text in the dialog's own words (for example NAME=VALUE) that the dialog applies. If the dialog cannot apply them, the run should count as cancelled and nothing should be changed. The reason for the refusal should be recorded where the script's author can read it back.

Today the fake message-box layer keeps a single queue of ints. MessageBoxExW and AnswerModalDialog both draw from it through NextAnswer, which falls back to the unattended answer when the queue is empty. AnswerModalDialog falls back to IDCANCEL. Each dialog run is recorded in Dialogs() as a name and an answer. Nothing can travel with the answer, so a dialog can only be scripted from inside, by a script that knows its members.

I will make the queue hold a pair: the answer and a vector of u16string lines. I am choosing one queue over a second, parallel queue of lines. A parallel queue could drift out of step when a message box and a dialog interleave. With one queue, an answer and its lines are always taken together. NextAnswer returns the pair, and an empty-queue fallback gets no lines. MessageBoxExW takes just the answer part, so queued message-box answers behave as before. QueueMessageBoxAnswer pushes an empty line list. QueueModalDialogAnswer pushes the lines with the answer. AnswerModalDialog keeps its int signature by forwarding to a new AnswerModalDialogWithLines. That keeps existing callers unchanged, and DialogScripts::Run can likewise forward to a lines-returning variant.

Applying the lines is the dialog's job, because only it knows what the names mean. If it refuses, the record already pushed for the run must change. So RefuseModalDialogAnswer rewrites the last entry in Dialogs() to IDCANCEL and stores the reason in a new refusal field on ShownDialog. If no dialog has been recorded, it does nothing rather than touching an empty deque. The function relies on the refusing dialog being the one answered last. That holds because answering and refusing happen in sequence inside Execute. SettingsDialog::Execute gets answer and lines, applies them only on IDOK with lines present, and on a refusal returns IDCANCEL so the command drops its copy.

Tests should pin down the following. Lines apply in order, so a value given after a preset overrides the preset's value. A refusal drops every line, including good lines that came before the bad one. The recorded dialog shows IDCANCEL and the exact reason. Lines that come with Cancel are never examined, so the refusal stays empty.